Three places in the project encode JPEG files with libjpeg by hand: the JPEG decoder test, a test that builds a photo-like picture with chroma subsampling, and the tool that writes the sample image folder. Each repeats the same setup with small differences in quality, colour space, subsampling and progressive scans. The shared picture-writing library already offers PNG and WebP writers, so JPEG should be there too. It should take raw samples in grey, RGB, CMYK or BGRX order, plus settings for quality, subsampling and progressive scans, including custom per-coefficient scan scripts. The three callers can then drop their private copies.

Today each caller builds a jpeg_compress_struct itself. The decoder test sets the colour space from its component count (grey, RGB or CMYK), uses quality 85, sets the first component's sampling factors, and either installs a custom scan script or calls jpeg_simple_progression. The subsampling test feeds 32-bit pixels as JCS_EXT_BGRX at quality 90. The folder tool keeps libjpeg's default quality and generates its row pattern inline. The sequence is the same in all three, so I'll move it beside writePng and writeWebp as writeJpeg. It takes a width, a height, a span of samples and a JpegOptions struct.

The Samples enum (Grey, Rgb, Cmyk, Bgrx) decides both the component count (1, 3, 4, 4) and the libjpeg colour space. That covers every in_color_space the callers use now. I could have kept a bare component count, but 4 means either CMYK or BGRX, so a count alone is ambiguous. Quality defaults to 85 to match the decoder test. The subsampling test passes 90 explicitly. The folder tool will now get 85 instead of libjpeg's default, so its fixture bytes probably change. Its sample pattern also changes from per-row to a single formula over the whole buffer, which is fine for fixtures. hSample and vSample default to 1 and apply only to component 0. A non-empty scanChain takes priority over the progressive flag, as it does in the test now.

scanScript moves into an anonymous namespace in the library. It now stops at the chain's length as well as at 64, so a short chain no longer reads past the vector. The scans vector must outlive jpeg_start_compress, because libjpeg keeps a pointer to it. I'll declare it in the function's scope. The function throws std::runtime_error when the span holds fewer than width × height × components bytes. libjpeg takes a non-const JSAMPROW, so I cast away const on the row pointer, which is safe because libjpeg only reads the input rows. libjpeg errors still go through jpeg_std_error, which exits rather than throws. That matches the old behaviour. The buffer from jpeg_mem_dest is copied out and released with std::free, so the library needs cstdlib and jpeglib.h. The header needs a declaration with the options documented, and the folder tool no longer includes jpeglib.h.

For tests, the decoder test's comparisons against libjpeg's own decoding still exercise the grey, RGB, CMYK, subsampled and scan-chain paths through the new function. The subsampling test covers BGRX. I'd add one check that too short a sample span throws.